Code that calls the Windows shell path helpers PathFileExists and PathRelativePathTo, along with the constants MAX_PATH, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL, cannot be built on our portable platform layer, because none of them exist there yet. They are probably needed by the database browser, which has to check that a database file is present and turn an absolute database path into one relative to the drawing. Both calls should work as Windows callers expect, for narrow and for char16_t strings. The relative form should begin with "./" or "../" steps, and the call should fail cleanly when it cannot give an answer.

This header already adapts shell path calls such as PathCanonicalize to the qv::path helpers. It has no way to ask whether a path exists, no relative-path call, and none of the Windows constants that callers pass to these calls. Checking existence needs the real file system, and that belongs to the host. So I only declare PathFileExistsA and PathFileExistsW here, with inline PathFileExists overloads that pick between them by character type. The host still has to define the A and W functions, and I need to find the right host file for that.

I write PathRelativePathTo as a template over C, in the same style as PathCanonicalize. It canonicalizes both paths and splits them on qv::path::IsSeparator, dropping empty parts. If fromAttributes lacks FILE_ATTRIBUTE_DIRECTORY, it drops the last part so the path is measured from the file's folder. It then counts the common leading parts. When the whole base is shared, the result starts with ".", and every base part left over adds "..". The remaining target parts follow, each after a "/". I considered reusing Canonicalize on a joined string instead, but splitting into parts makes the common-prefix count direct. The result always uses "/" as its separator. toAttributes plays no part, as in the Windows call.

There are several edge cases. A relative from or to, or a null pointer, returns FALSE. A result whose length is MAX_PATH or more also returns FALSE and leaves out unchanged, which means the caller's buffer must hold MAX_PATH characters including the terminator. If the target is the base folder itself, the result is just ".". Parts are compared exactly, so case differences count as different folders, while Windows ignores case. I am not checking for paths that share no root, for example different drive letters. That case still needs a look, depending on how Canonicalize treats drive prefixes.

Tests should pin down the following: a file in a subfolder gives "./db/parts.mdb"; a file one level up gives "../parts.mdb"; a folder as the starting point differs from a file in the same place; a relative input returns FALSE; and a result that is too long returns FALSE with out untouched. They should run for both char and char16_t.